The clock pane is told whether a night is playing by being passed a raw `idle` integer, and it treats `idle == 0` as "the night is playing". That encoding goes away as the app state drops its scattered night flags. The pane should take a plain yes/no for whether the night plays, with the countdown and the wake-ahead background unchanged.

Today `PaintClockPane` takes `int32_t idle` and passes it straight to `DescribeClockPane`. That function sets the countdown to `words.countdownUnknown` when `idle == 0 && left < 0`, and sets `wakeAhead` when `idle == 0 && left > 0`. `AppState` is losing `idle` along with the other night flags, so the pane can no longer read that integer. It also should not know that zero means "playing". I am swapping the parameter for `bool nightPlays`. The caller then decides what "playing" means, probably from the night phase. The two conditions become `nightPlays && left < 0` and `nightPlays && left > 0`, so behaviour is the same.

The declarations in both headers need the new signature, and every caller of `PaintClockPane` must pass the bool. I still need to find where the old `idle` value is derived and check that nothing maps it the other way round. The existing status-text tests keep their `idle` helper and pass `idle == 0`. That pins down the same cases: countdown unknown when the alarm has passed during a night, the wake-ahead background only while the night plays, and the normal countdown otherwise.